Harvesting a listing re-splits a product page into the same line list page after page. Each pass frees every line and allocates them again, and saving the list builds its whole text in memory first. The cost grows faster than the pages do. Reusing a list should reuse the room its lines already have, and saving should not need a second full copy of the text.

Today set_text clears lines_ and emplaces every line again. A list that held the previous page throws away thousands of blocks, and the heap has to find them again. save_to_file calls text(), which joins the whole list with CR LF, and hands it to the static save_text_to_file. The row store uses that static helper on its own raw copy. I'll make set_text assign into the lines already present, append only past the old count, and erase whatever is left over at the end. I'll also add an assign(count, line) that keeps the same room for callers that produce lines some other way.

save_to_file should stream each line followed by CR LF through a line-file writer, keeping the same failure messages. That leaves save_text_to_file with no use in this class. I'll drop it and move the row store onto reading the page straight from the fetched body. Tests should pin down that a list set twice, longer then shorter, holds exactly the new lines, and that a NUL still ends the text. They should also check that an empty or negative count in assign leaves the list empty.